The exact-bits test for the complex arithmetic operators is meant to catch a compiler fusing a multiply and an add, which skips a rounding and changes results from one build or platform to another. Today it only catches one of the ways a product like a.re*b.re - a.im*b.im can be fused, and nothing checks the squared magnitude used as the divisor. I want the test to fail for any such fusion in multiplication or division, so that results stay bit-identical across builds.

The current row squares {x, 1} with x = 1 + 2^-30 and expects a real part of 2^-29. Rounded on its own, x*x is 1 + 2^-29, and subtracting 1*1 gives 2^-29. A fused x*x - 1 keeps the 2^-60 and fails. But if the compiler fuses the other way, rounding x*x first and folding the 1*1 into the fused step, the result is still 2^-29 and the row passes. So the row pins only one of two possible contractions, and it says nothing about the divisor.

I'll square {x, x} instead. Its real part is x*x - x*x, exactly 0 when both products round the same way. Whichever product gets fused, the other one's rounding error shows up as a nonzero result, so the row catches either order. The imaginary part, x*x + x*x, is twice the rounded square, 2 + 2^-28. For division I'll add 1 divided by {p, p + 2^-27} with p = 1 + 3·2^-28. Here each square carries low bits that rounding drops. If |b|^2 is computed with a fused multiply-add rather than as the sum of two separately rounded squares, the quotient bits change. I'll write the expected quotient as a hex-float constant computed with every product rounded, since that is hard to read inline.

The comment above the rows needs the same update. It should explain that a fusion makes x*x - x*x nonzero and makes the divisor's |b|^2 differ from the sum of its rounded squares. The loop already checks both the plain operator and its assignment form, so the new rows cover both. The operator code itself probably needs a look, to confirm it actually prevents contraction in both places.